Several Qt GUI tests wait for an event replay to finish using the same hand-written polling loop: a QElapsedTimer, a 60-second cap and QTest::qWait(20) between checks, followed by an assertion. The copies clutter the tests and can drift apart. Each test should instead state in one line that the replay eventually stops, using one wait shared by all tests.

Right now the nib-orientation replay test starts a QElapsedTimer. It loops while replay->window().isReplaying() is true and less than 60000 ms have passed, calling QTest::qWait(20) each time. After the loop it asserts that replaying has stopped. The click-dab replay test repeats the same four lines. I want one helper, testing::eventually, in the shared test_support/qt_wait.h header. It takes a predicate and returns whether the predicate became true, so the call site collapses to ASSERT_TRUE(testing::eventually([&]{ return !...isReplaying(); })).

I could leave the loop in each test or give each test its own local helper. A shared header puts the timeout and poll interval in one place and keeps later tests from copying the loop again. The helper must keep pumping the Qt event loop while it waits, as QTest::qWait does, or the replay will never advance. Its default timeout should be long enough for slow replays; the loop here allows 60000 ms. With the helper in use, the QElapsedTimer include goes away in both files. QTest is still included, probably for other uses. The rest of each test stays as it is: the composite comparison in this file and the samePixels check in the other.